Loading a preset for a 2-D symbol panel fails with a preset file error when its long data text exceeds the per-value limit, even though the module wrote that record itself. Such panels should load their own saved presets, while every other panel keeps the current strict length check.

Right now LoadPreset reads the record and rejects it unless PresetRecordWithinLimits passes and the text is well-formed UTF-8. That check holds every value line, meaning the bytes after the first TAB up to CR or LF, to kPresetValueMaxBytes, and the whole record to kPresetRecordMaxBytes. A 2-D symbol panel stores its data text on a line of its own, and that line can be longer than the per-value cap. So a valid record from that panel is rejected.

I'd rather not raise the global constant, because that would loosen the check for every panel. Instead I let PresetRecordWithinLimits take the cap as a parameter, with kPresetValueMaxBytes as the default. Each PresetFileRow then carries a valueMaxBytes that defaults to 255, and the 2-D symbol panel's row probably needs to set a larger value. LoadPreset looks up the row with FindPresetFileRow(PresetFileName(*block)) and falls back to kPresetValueMaxBytes when no row is found. The whole-record limit and the UTF-8 check stay exactly as they are. Tests should show that a long data line loads for the 2-D symbol panel, that the same line is still rejected for an ordinary panel, and that an oversized record is still rejected.